In a window that keeps several quantities in separate boxes, such as current and voltage, mixing units across boxes gives inconsistent results. The amount-summing path rejects it only with a vague "measure different things" message, and the from/to field path does not reject it at all. Both paths should refuse such a conversion with one clear message that names each unit's quantity.

Today readConversion checks boxes before any session exists. It gathers every unit after the first, plus all targets, and tests each against `from`'s row with boxesConvert. On failure it reports that the two units "measure different things in" the window's cliName. The message names the window but not the quantities, and pickFields has no matching check. So a from/to request across boxes goes ahead. I want one helper, apartBoxes, in the session code that reads both rows from the session's entry. It returns a message naming each box by its lowercased title, or an empty string when the boxes convert. Both paths then share it.

Because the helper takes a Session, the check in readConversion has to move to after the session is built. There I test every amount unit against sumUnit, the unit the sum is written in, rather than against `from`. Whether every extra target is still covered that way needs a look. In the same area, pickSameWindow must stop reading "m" as the molar "M" when it re-reads a unit in the other window. Tests should pin down the new message for a current-plus-voltage sum and for a from/to pair, and that "m" stays the meter.